The statics directory and namespace has become a catch-all. The file-system abstraction, PATCH planning and writing, and map geometry all sit there, and error and large-memory helpers live under world. That makes it hard to tell what depends on what. The code should be split into areas named for their roles: base helpers, file I/O, file formats and patching. The session header, and everything that uses these pieces, should follow the new layout. Behaviour must stay exactly as it is.

The session header pulls in statics/patchplan.h and forward-declares statics::FileSystem. Its settleInterruptedPatch, patch and planPatch overloads take a statics::FileSystem, and planPatch returns std::optional<statics::PatchPlan>. Once the file-system interface moves to io and the plan moves to patch, the header has to say io::FileSystem and patch::PatchPlan and include patch/patchplan.h. The forward declaration becomes namespace tessaplex::io. Otherwise the header's declarations no longer line up with the moved types. The signatures themselves do not change: the same overloads, the same [[nodiscard]] on planPatch, and the same parameter order. Tests that hand in failing file systems keep working once their own types move to io as well.

I am keeping this a pure rename rather than adding namespace aliases that bridge statics to the new names. Aliases would keep the old catch-all alive and hide stale includes. Every user has to move together. That covers the session and patch sources, patchtargets.h, the CLI's printPlan, and the helpers that call patch::lockFoldersOf and patch::settleInterruptedPatch. It also covers LargeAllocator and Error, which no longer sit under world. The build is the real check here. A test that runs planPatch and patch through a failing io::FileSystem should still give the same outcomes and plan numbers.